The playback window is mouse-only. Space does not play or pause, the arrow keys do not step through the recording, and Home does not go back to the start. There is also no readout of elapsed time against total time. The skin has a compass dial and telemetry marks, but nothing drives them. Clicking Play, Pause or Stop while a recording is still loading acts on a half-swapped player. A click on the position bar can also seek to a second other than the one under the pointer.

Wanted: the playback keys work from any control except where that control needs the key itself. The deck shows an elapsed/total clock, a live compass heading and GPS/G-sensor marks. Clicks made during a load take effect once the load finishes.

Right now the wiring class only handles the chart, the position bar's mouse events, the readouts and the playback controls. Keyboard focus moves between the folder list, the recording list and other controls, and none of them plays, pauses or seeks on Space, Left, Right or Home. The bar itself is set to Qt::NoFocus so that keys cannot move it without seeking. The release that ends a click on the bar calls Slider1_Click using whatever HoverSec the last mouse move left behind. If the pointer did not move just before the release, that second can be stale. Before clicking, I will feed the release position through Slider1_MouseMove so the click always seeks to the second under the pointer.

For the keys I could override keyPressEvent on Form1, but keys go to the focused child first. Text fields and the list widgets would swallow them, so that only works when nothing takes the key. Instead I will install an application-wide event filter owned by the wiring. It returns early for widgets whose window() is not this form. The decision about what a key does lives in a pure function, PlaybackKeyFor, which takes a key name, a focus kind and a command-modifier flag. That keeps the rules testable without a display.

The filter classifies the focus from the live widgets. An open popup and any text-taking control (line edit, text edits, spin boxes, editable combo boxes) keep every key. The folder list keeps its arrows and Home. The recording list keeps Home. Ctrl, Alt and Meta always leave the key to the control. If Space auto-repeats, the player would toggle back and forth, so repeated Space presses are consumed but ignored. Left and Right seek by kKeySeekSeconds through the controls, and Home seeks to the start.

Loading swaps the player and the store under the controls. Each of the button handlers and the new key handlers first asks HoldWhileLoading, which queues a closure that re-enters the same handler if ListUse reports a load in progress. RunHeld swaps the queue out before running it, so a handler that queues again cannot invalidate the loop. The loader has to call Run_HeldPlaybackClicks once the load is done; I still need to check that call site. PlayOrPause_Key chooses between Pause and Play from PlayState at the moment it actually runs, not when the key was pressed.

The clock is a label placed over the skin at fixed pixel rectangles, next to the compass needle and the two status marks. All of them get KeepPresses so they do not take clicks meant for the window. The clock follows the slider's valueChanged and rangeChanged signals, because every seek path moves the bar. The compass heading is updated from the GPS readout for valid slots and cleared when a recording has no GPS. Show_RecordingMarks lights the marks from the track's counts; the loader must call it too. The hover code also needs the handle's first and last centre from the style, so the track start and span come from QStyleOptionSlider and not the raw width.

Tests should drive the real window with real keys and clicks. Space toggles play and pause, Left and Right land five seconds away, and Home goes back to zero. The keys stay with text fields and the lists where the rules say so. A click on the bar seeks to the second under the pointer even when the pointer has not moved. The clock text matches the bar. Play pressed during a load starts playback after the load finishes.